The tests build their expected date-times by hand in Qt's default way, not the way the project's own code creates them. Comparisons like the null date 1899-12-30 or a parsed "2004-01-08 09:30:00" can then depend on the machine's time zone. Expected values should be built by the same rule the code under test uses, so these tests pass on any machine.

Right now the expectations for `readDateTime` (the NULL case giving 1899-12-30, a `QDateTime` passed through, and a parsed string) are written as `QDateTime(QDate, QTime)`, which is local time. The values coming back are probably built by the project's own date-time helper in platform/DateTimes.h. If that helper uses a different time spec, QDateTime equality compares instants and not wall-clock fields. The outcome then depends on the host zone: old dates like 1899 carry odd historical offsets, and some local times fall into DST gaps. I could set an explicit spec in each test instead. But that copies the policy into dozens of places and can drift from it, so I'll build the expected values with the project's `db::dateTime` wherever a date-time is compared.

The same pattern shows up beyond this upgrade-values test. There are the engine round-trip and null-date checks, bulk copy, table copy, DBF and XLS readers, export read-back, the demo content and the cleared-balance checks. Each needs the header included and its expected values built the same way, including the `QVariant`-wrapped ones in the XLS tests. The `EXPECT_THROW` cases for unreadable text like "soon" stay as they are. These tests should pin the null date, the 1900-01-01 edge, and exact seconds, and they should give the same result whatever the machine's TZ is set to.